Today the warning options only take a single kind or "all". Someone who wants to silence every byte-level warning (encoding, line-ends, control-char) or every keyword-related warning has to list each kind separately. I want named groups, "bytes" and "keywords", for -W and -Wno-, and I want them listed in the help.

Right now WarningSet::Apply strips the -W or -Wno- prefix and accepts two things. The first is kAllWarnings, which flips every kind in kWarningInfo. The second is a single kind found through WarningNamed. Anything else is refused. WarningKindsHelp prints the kinds and then one line for "all". I'll add a small table of groups in the implementation file. Each group has a name, a phrase for the help text, and a span of kinds. Apply can then loop over that table the same way it handles "all", and the help can print a "Groups of kinds" section from the same data. That keeps the names and the help text from drifting apart, and it avoids a separate if-branch for each group.

The header needs two comment fixes. The one on Apply should name "bytes" and "keywords" as accepted groups. The one on kAllWarnings should point to WarningKindsHelp for the other groups. The groups have to be checked before the per-kind lookup. A group name that collides with a kind name would need a look, but "bytes" and "keywords" probably don't collide. A test should show that each group disables its own kinds and leaves an outside kind enabled, so a group can't miss a member or take in a neighbour.